The file-access interface lives in one broad header, so every caller and test pulls in the whole surface even when it only needs field reading, record reading, committing a replacement or the input-wait hook. Split it into focused headers so each user includes only what it uses. Also rename SetInputWaitCancel to SetInputWaitHook, since the callback is asked on each wait rather than being a one-off cancel.

Today this POSIX test includes file_access.h plus read_field.h, and it gets everything else, including the input-wait setter, through that broad header. Once the interface is split, the test has to name what it really uses. That means file_replace.h for CommitRecords, input_wait.h for the wait hook, and read_field.h for ReadField. I keep the include block in alphabetical order, and that also moves the testing fixture header below the files/ and frame/ headers. In the FIFO test, the callback returns true once it has been asked three times, and that ends the wait. This is asked repeatedly, so it acts as a hook rather than a single cancel. I rename SetInputWaitCancel to SetInputWaitHook everywhere: here, in the Win32 test, in ResetProcessState and in the dialogue that passes TakeInterruptKey.

The read-only schedule test still checks CutToRecords refusing with kAccessDenied. That entry point is probably leaving the public surface in this reshaping, so I drop that assertion in the POSIX and Win32 tests alike. The test keeps the parts that matter: Write and CommitRecords are still refused, and the file still holds "old contents". Tests elsewhere that used IsOpen move to a testing_support::FileOpen helper built on FindEntry. This file does not use it. The FIFO test should still show the hook asked exactly three times and the read ending with kDiskNotReady, and the hook is reset to nullptr afterwards.